The command-line tool keeps its own copy of which file extensions map to which melody format. That copy can drift from the application's open and save dialogs. The CLI should pick formats exactly as the dialogs do, and the formats listing should show those same extensions, so the two never disagree.

Today each CliFormat carries two extension fields, readExtensions and writeExtension. formatForRead and formatForWrite match a path's lowercased suffix against those strings. runFormats builds its extensions column by joining readExtensions with writeExtension when the latter isn't already in the list. The comment in formats() says these fields are meant to be the dialogs' extensions, which means they are a duplicate of the dialogs' tables that nothing keeps in sync. I'll drop the fields and let the format lookup go through the dialogs' filter tables in filetables, matching the file name with QDir::match. The filters name formats by id, so I need a formatById that refuses id 0, because 0 marks the application-converted formats.

runFormats can no longer read the removed fields, so the extensions column has to come from a shared extensionsOf that walks the same tables. That keeps the listing and the lookup consistent. Tests should check the following:
- .txt still reads as rtttl.
- .mid and .midi read as midi.
- Write extensions such as .pkp and .ota still resolve.
- A file with no extension gives null.
- Composer and sagemhex still show no extensions.